The party item classes (organizations and persons) still read vCards themselves, and they also write vCards and HTML themselves, so the model layer depends on the exchange format. vCard reading and writing should live with the exchange code and leave the model classes format-free. The import behaviour should stay the same.

Today the vCard importer makes a party item with CreateItem, ORs the card's category bits into its categories, and then calls the item's virtual ReadVCard. TPartyObject declares ReadVCard as pure virtual, forward-declares TCard, and keeps a protected ReadVCardDetails helper. TOrgObject and the person class each override ReadVCard. The model header therefore knows about the card format. My plan is to take all of that out of the model. A free reading function goes into exchange/party_vcard.h next to MakeVCard. The model keeps only plain setters: SetCommentAndPrimaries, and SetAllTexts on persons. These let the reader set everything in one call, so the item is not changed text by text.

Here the change is to call ReadPartyCard(*item, card) in place of the member call and to include party_vcard.h. The other callers need the same change, including ApplyCardToItem and the change-marks test. The web_link include also moves from actions/ to links/. Tests should confirm two things. First, importing still counts made and unkept kinds as before. Second, reading an identical card into a person leaves it unmarked.